The player window drifts out of sync with its reader. Pressing the timeline slider pauses a playing reader while the Pause icon stays on, and it un-pauses a paused one. A click inside a recording longer than a minute jumps to the next recording. Closing the window leaves an open export dialog keeping the application alive. Play state, seeking and closing should all behave consistently.

Today the slider's sliderPressed goes straight to the reader's slider_pressed, which toggles the reader. So a press pauses a playing reader under a Pause icon and silently resumes a paused one. I'll gate the press on m_play_state being 1. On sliderReleased I'll resync the reader with the window's play state. That resync has to run after the seek that the slider's own connection triggers. I'm doing it this way instead of reworking the reader's toggle, since other callers probably rely on that toggle.

Today m_minutes_per_file is an int set to -1, so the searches fall back to assuming one minute per recording. I'll make it a double, take the filler's estimate in on_filled when that estimate is positive, and derive seconds from it in a rounded helper that never returns less than 1 and falls back to 60. The window also needs to adopt the reader's current file at the start of set_file, and to handle the reader's reading_ended signal.

A closeEvent override will close any visible export dialog, because that dialog is a separate window and otherwise keeps the app running.

Tests should cover: a press while paused leaves the reader paused, a seek into the middle of a long recording lands on that recording, and closing the window closes the export dialog.